Experiment windows can be built anywhere: any code can make a window directly, and each one stops its own worker in its own destructor. The worker can then still be running while the window's members are being freed. The builder also returns a plain QDialog and keeps a special case for each experiment. The goal is that a window can only be built through one approved path that manages the worker. The builder should return the experiment-window base type. The calibration experiment's placeholder frame should use its own frame layout.

Right now BuildExperimentDialog looks up the entry and checks the index by hand. For kFreeFallIndex it calls std::make_unique on CDlgTdFreelyFall, and for anything else it calls std::make_unique on CExperimentFrameDialog. Both come back as std::unique_ptr<QDialog>. Nothing stops other code from constructing a window directly. That is the underlying problem: the base class cannot make sure the worker is stopped before a derived destructor frees members the worker still reads. The base constructor is going to take a CWindowKey that only the factory MakeExperimentWindow can supply, so every construction has to go through it. CExperimentFrameDialog's constructor therefore takes the key first and passes it on to CDlgTdExpBase. Its declaration in the header changes to match, and it is no longer explicit.

I could keep the if-chain and just swap make_unique for MakeExperimentWindow. Instead I'm replacing it with a small table of index and builder-function pairs, using a templated Build<Window>. That way each new experiment window is one line in the table. An index found by FindExperiment but missing from the table still falls back to the bare frame. An unknown index still returns nullptr. The return type becomes std::unique_ptr<CDlgTdExpBase>, so callers can use the base interface without casting.

InitFrame now takes a frame template. The frame dialog picks FrameTemplate::k705 when entry.index equals kCalibrationIndex and k170 otherwise. Call sites that used to construct windows directly, such as the free-fall tests, have to switch to MakeExperimentWindow. Tests should check three things: windows can't be built without the key; destroying a window whose worker reads its members never touches freed memory; and the builder still returns nullptr for unknown indices and the right window type for known ones.